The self-updater builds its endpoint from a global hosts lookup, not from the web host the rest of the app uses. If hosting-service overrides are set, updates can go to the wrong host. The updater should use the same web host chosen once at start-up.

Right now `updater(Shell*)` lazily builds a `selfupdate::Config` and sets `c.endpoint` from `selfupdate::endpoint_on(s->ctx->updater_endpoints.front(), hosts::current().web)`. So the shell reaches into a global, `hosts::current()`, on its own, and that lookup can disagree with what the launcher resolved. The launcher now owns a `const http::Client` whose hosting-service overrides are read once at start-up, and it already passes that client into `launcher::wire`. The clean fix is to carry its web host into the shell through `shell::Options`. The launcher sets `options.web_host` from `l->http.hosts().web`, and the updater reads `s->opts.web_host`. That lets me drop the `releases/hosts.hpp` include. I don't want the shell to reach the client directly, because it only needs one string.

I still need to look at a few things. `shell::Options` needs the new `web_host` field, and `s->opts` must hold the options it was started with. Any other caller of `hosts::current()` in the shell probably needs the same treatment. A test should build a Shell with a specific `web_host` and an override set. It should then check that the updater's endpoint is built on that host, not the default.